A line of many tabs at a wide tab width can display wider than an int holds, and then its expanded length and caret column overflow. Line widths and the longest-line length should be counted without overflow. The tab width should be capped at a sensible maximum, so editors with huge tabs stay correct.

Today GetExpandedLength returns int and adds up columns in an int. CharIndex2CaretPos works the same way. Tab width is only clamped from below: values under 1 count as 1. So a long line of tabs at a large width overflows. For example, 32,768 tabs of 65,536 cells make 2^31 cells, which is just past the int range. I want a fixed ceiling on the tab width and 64-bit widths. If a line holds at most 2^30 characters and a tab is at most 65,536 wide, the largest span is 2^46, which fits easily in int64. I don't want to make every caret column 64-bit, so CharIndex2CaretPos keeps returning int. It counts in int64 internally and clamps the result to INT32_MAX.

The list's SetTabWidth and the editor's SetTabWidth both need to clamp to the new maximum. The list's cached ExpandedLength, ExpandedStringLengths, ComputeExpandedLength and LengthOfLongestLine all move to int64. Anything that consumes these values, such as scroll-width code, probably needs a look too. A test should pin down four things: a huge tab width is stored as the maximum; a line of 32,768 tabs reports exactly 2^31 cells; a trailing "ab" adds 2; and caret positions come out exact below the int limit and clamped past it.